Several test suites each carry their own copy of the code that runs a child program and collects its exit code and output. The copies differ in small ways: some block the event loop while waiting, some keep stdin open, and some drop output on timeout. I want one shared, consistent way to do this.

Today each suite has its own helper. TestDBus::Run waits with QTest::qWaitFor so the event loop keeps turning, but it only closes the write channel when input is given. TestFaults::Exec and TestDBusActivation::RunProgram use waitForFinished, which blocks the event loop. A child that calls back into a service served by this process would then probably stall until the timeout. RunProgram also never checks waitForStarted. Both blocking helpers return an empty result on timeout, so they lose whatever output was produced. Each file also declares its own Ran struct, and only one of them has a finished flag.

I will move one Ran and one RunProcess into the TestSupport helpers, modelled on the qWaitFor version. It takes the environment, optional input and a timeout that defaults to 30000 ms; TestFaults passes 60000 to keep its limit. It always closes the write channel, so a child reading stdin gets EOF. It kills the child on timeout and still collects its output. The exit code is -1 for a crash or kill. The three suites become thin wrappers with `using TestSupport::Ran`. Their existing tests should pass unchanged, and a child that talks to an in-process service must finish well before the timeout.